Recompiling a book from unchanged source makes collection searches report it as changed, so the collection index looks stale and gets rebuilt for nothing. The compile stamps its date into the book's element directory, text and tag-name files, and the full-text index records when it was closed. A book's indexed compile should be recognised by the content that actually determines the search: same source, same index, still current. Copying the collection or touching the files should also leave it current. An index built before book files were recorded must still work.

Today `_DILbookFiles` collects the element directory, text, tag names and full-text index of a book, or a virtual document's file and its sub-books' files. The record keeps each file's name, size, digest, device, inode, and modification and change times, together with the time the record was taken. `_DILbookStateNow` first tries `_DILsameFile`, which compares file-system data and has a two-second window. If that fails, it re-reads everything and compares digests. A fresh compile of the same source still produces different bytes, because the compile writes its date into the element directory, text and tag names, and the record base header holds its writer's close time. So the digests differ and the book reports DIL_BOOK_CHANGED even though nothing searchable changed.

I will still open the element directory, text and tag names, because a book that cannot be read cannot be searched. I will not keep them in the record. What is kept is only the book's full-text index; for a virtual document, its file and its sub-books' indexes. In `_DILbkDigest`, when the first read of a file starts with "IBASE***", I zero bytes 12 to 15, which is the header's close time. That way, an index written again with the same records has the same digest. I considered keeping the file-system fast path, but it depends on device, inode and clock details and needs the two-second rule. It also misses whenever a copy changes the inode. With fewer files to read, comparing size and digest is simpler and probably cheap enough. So device, inode and change time leave `_DilBookFile`, and the encode and decode functions lose takenAt. I keep the modification time in memory for the fallback that handles old indexes.

The order in `_DILbookStateNow` changes: first the range, then the record, then the files. Files are digested only when a record decoded, and an unreadable file still returns DIL_BOOK_UNREADABLE before DIL_BOOK_NOT_INDEXED. A record that does not decode, including one in the previous layout, counts as changed rather than trusted. An index built before records existed still uses the books table's time. I need to check the writer of the record, and the rest of `_DILbkCollect`, against the new layout and file set.

The tests should change the "touched" case so that it touches both the edr and index.dat and still expects DIL_BOOK_CURRENT. They should also add a case that compiles the same source again and expects the book to stay current. The existing cases should keep passing: new words, an added book, bytes changed with the time set back, and a copied collection.